When the member search is opened from the course screen, a double-click hands back a ready-made participant string rather than the chosen member. That ties the search to one display format and keeps it dependent on lessons code. The search should return the member itself, and the course screen should decide what to do with it.

Today TfrmTrovaTiratori::lstRecordsDblClick, in "corsi" mode, turns the record into a TSchedaIscritto and then passes it through participantEntry. It calls m_importParticipant with the resulting QString, guarded by the booked flag so it fires once per double-click. That is the only reason this file includes lessons/Bookings.h. I want the callback to carry the TSchedaIscritto, the same way the "tiratori" mode already hands a member to m_loadMember. The search form then knows nothing about how a course lists its participants. Keeping the string callback and moving only the include would leave that formatting choice in the wrong place.

The header's setOnImportParticipant and m_importParticipant change to take const TSchedaIscritto&. TfrmCorsi::btnImpPartecipantiClick then calls participantEntry(member) itself before participantsWithEntry. The booked guard stays as it is. The include paths in this area also move from reports/ to lists/, and this file picks up shell/ArchiveMessages.h. A test should check that one double-click in "corsi" mode adds exactly one entry to txtPartecipanti, formatted as before.